The struct that the image writer takes as input to lay out a component header is called a "spec". That name suggests a format specification or a description read back from an existing image. In fact it holds what goes into building one: payload bytes, type word, version id, header version, signature and extra records. The name misleads readers of the writer, the create command and the tests. Give it a name that says it is the set of inputs for building a component, and use that wording consistently. Behaviour and output bytes must not change.

Today the writer declares a struct named ComponentSpec. It bundles the payload, type_word, id, header_version, v2_header_size, an optional signature, an optional type override and a list of RawRecord entries. build_component_header takes one by const reference and produces the header bytes with len and CRC filled in. In the create command, each ComponentOptions holds one of these in a member called spec. The option parser fills it, the payload file is read into it, the signature is computed into it, and the payload is later written out from it.

The problem is the word. "Spec" sits close to the image format itself and to headers parsed back from a file. This struct is neither of those. It is the list of ingredients the writer consumes, and it can be invalid, since build_component_header rejects some combinations with a one-line reason. A name like ComponentRecipe says that it describes how to build one component. It also fits the fact that the command line assembles it piece by piece. I am renaming the type, the parameter of build_component_header, the ComponentOptions member and the local variables in the tests. A reader then never meets "spec" for this concept anywhere.

I could keep the old name through a type alias to spare callers. That leaves two names for one thing, which is the confusion I want to remove. The writer is probably only used inside this project, so a clean rename is cheaper than carrying an alias. Renaming only the type and leaving the spec members would also be half a fix. Expressions like c.spec.payload would still read as the old concept.

Nothing in the logic moves. In the create command, the check that rejects --header-size unless header_version is 2 still compares v2_header_size against 24. The rule that only a version-3 header carries a signature stays put. Signing still writes into the struct's signature field before the header is built. In the writer, the per-version switch and its failure messages are untouched. That covers the HDR3-prefix guard for version 1, the 20-byte minimum for version 2, and the record length limits for version 3. Only the identifiers that refer to the struct change.

Besides the header, the writer source and the create command, the writer tests name the type through a using-declaration and in every test body, so they move too. I still need to look for other users: any other tool, helper or comment that says ComponentSpec or talks about a component "spec". A stale comment would undo the point of the change.

No new test is needed, since behaviour is the same. The existing writer tests are the check. The byte-for-byte version-3 case, the records-length case and the version-1/2 case should all pass with only identifiers renamed and the expected bytes untouched. That pins down that the output is unchanged. A build that still compiles every caller confirms no reference to the old name is left behind.